The enumerators of MacSender::Destination are spelled in lower case (mac, windows, duo). Other enums in the code, such as Receiver::Connection::State and ReceiverView's pairing target, are moving to capitalised names. The lower-case ones now stand out and read like variables at call sites. I want the destinations renamed to Mac, Windows and Duo, with every use updated: the command-line handlers, the single-instance hand-off, the tray menu and the tests. The naming should be consistent, and behaviour, strings and the open-request wire verbs must not change.

In the command-line handlers, MacSender::Destination::mac, ::windows and ::duo are each spelled out where a sender is built. The places are pair for computer/mac and windows, peers for its three senders, and select and forget. Elsewhere, SingleInstance's destinationOf and requestLine, the run function's senderFor lambda, link's refusal of Windows, the tray's sendTo entries and several test files compare against or construct the same enumerators. Renaming the enumerators in the MacSender header breaks every one of these sites, so they all move together to Mac, Windows and Duo.

I am doing a plain rename and not adding lower-case aliases or a deprecated spelling. Aliases would leave two names for one value, which defeats the point of making the spelling consistent with the other enums changing alongside, such as State::Ready and ReceiverView::IPhone. Nothing should depend on the enumerator spelling at runtime. The wire verbs in SingleInstance are the byte literals kOpen, kOpenComputer and kOpenWindows, not enumerator names, so the request line stays identical. The tray's static_assert compares integer values and is unaffected by spelling. Still, I need to check whether Destination is exposed to QML or through Q_ENUM. If it is, any QML reading the lower-case names would break silently rather than at compile time, so that needs a look.

The existing tests pin down most of what matters once updated to the new spelling. The MacSenderTest cases table covers target name, hint and status per destination. The send-window tests check titles per destination. SecondStartHandsOverTheFilesToOpen loops over all three destinations through the single-instance hand-off. If these still pass, the rename changed no behaviour.